When the CUPS server asks for authentication, requests sent after authenticating over a connection still go out without the credentials libcups negotiated. So cupsd rejects them or asks again. Every request on an authenticated connection should carry its authorization, the way libcups's own requests do.

In sendAndWait I call httpClearFields before each request so that the Host field is set again, since cupsd answers 400 without it. That also drops any Authorization field. cupsDoAuthentication does not set that field per request. It only stores what authenticates the connection, such as peer credentials or the local certificate, in the connection's auth string. libcups's own request paths copy that string into the header every time, and my hand-built requests never do. So the fix is to read httpGetAuthString after clearing the fields and, when it is non-null and non-empty, set HTTP_FIELD_AUTHORIZATION from it. That keeps a single source of truth, the connection. The alternative is to cache the credentials on my side, which could drift from what libcups negotiated.

An unauthenticated connection has a null or empty string, and those requests must stay unchanged. POST and GET requests both get the header, because it is set before the branch. I would test that a request after a 401 plus cupsDoAuthentication carries the header and succeeds, and that a fresh connection sends none.